When the program's temporary folder is gone, because an earlier run deleted it, or when something else now stands under its name, the program makes that same folder again and uses it. It also deletes whatever is under that name when the session ends. It should instead get a fresh folder that only it can enter, and delete only the folder it made itself.

Today, GetTempDirectory(true) calls MakePrivateFolders on the remembered TempDirectory, so the name is known in advance and is simply made again. If another user has meanwhile put a link to a folder of theirs there, or a folder that others may enter, the decoded copies end up in it. ShutDownSettings then calls DeleteDirectoryTree on that name without checking anything, so it could remove a folder that is not ours. Rebuilding the old name more carefully would not help, because the name itself is the weak point. So I keep the current folder only while IsOwnClosedFolder holds. Otherwise I make a new one with MakePrivateTempFolder under TempRoot, falling back to the standard temp folder when TempRoot is empty or is no longer ours alone. I keep the trailing backslash, and TempDirectory becomes empty if creation fails.

The cleanup moves into a new DeleteTempDirectory that applies the same ownership check, and ShutDownSettings calls it. The existing test that expected the old name to come back has to change. The tests should pin down three things: after a deletion the next folder has a different name under TempRoot with mode 0700; a link or a 0755 folder under the old name is neither used nor deleted; and the replacement is a real directory with mode 0700.